The sheet's extent (`lastRow` and `lastCol`) overstates how far content and formatting reach. When a styled block has had some positions cleared, or every position restyled one at a time, the extent still counts the block's full rectangle. It also counts stored cells that show nothing. A sheet whose block has been fully restyled back to plain still reports a non-empty extent.

The extent should end at the last row and column where something actually shows: a value or a visible style. Positions that look empty should not count.

Today `lastRow` starts from the block's `r2` whenever a block is on. It only looks at stored rows above that, and for those it returns the first row that merely stores any cell. `lastCol` does the same: it starts from the block's `c2` and takes `row.back().col` from every non-empty row. A stored cell that is blank still counts. That includes the plain cell a cleared block position keeps only to hide the block's style. Likewise, a block whose positions all carry cells of their own still counts its whole rectangle, although it styles nothing. That is why the randomized extent test can only assert `EXPECT_GE`, and I want it to assert `EXPECT_EQ`.

I can't simply stop storing those blank cells while the block is on, because they are what hides the block's style at those positions. So the extent itself has to read visibility. A stored cell counts only if it is not `blank()`. A block position counts only if no stored cell of its own covers it, since only then does it show the block's style.

For `lastRow`, I scan down from the larger of `rows_.size()` and `r2 + 1`. A row beyond the stored rows shows something only if it lies in the block. A stored row shows something if it has a non-blank cell. It also shows something if it lies in the block and `rowCells` over `c1..c2` returns fewer than `cols()` cells. If nothing qualifies, the result is -1.

For `lastCol`, I first take the widest non-blank cell. If the block is off or already reaches no further, that is the answer. If `r2` is at or past `rows_.size()`, some block row has no stored cells at all, so `c2` shows. Otherwise I count, per block column, how many block rows store a cell there. I then return the rightmost column, not left of `c1` and right of the widest cell, whose count is below `rows()`. This costs a walk over the block's rows, but only when the block could widen the answer.

Two places should stop leaving dead cells behind. `materialiseBlock` should drop a blank stored cell at a block position rather than copy it in, since once the block is materialised the cell hides nothing. `restyle` over a rectangle covering the whole block gives every block position its own style. The block should then be switched off before the rows are trimmed, so trimming can actually remove cells that became plain. It probably needs to check both paths together against `storedCells`.

A test should pin down both cases. In the first, a cleared corner plus a cleared bottom row leaves the extent at row 48, column 99, with the expected stored count. In the second, a block unbolded by a larger rectangle gives -1/-1 and no stored cells, and bolding over and beyond the block keeps every position bold. The random comparison should then assert exact equality of both extents.